The decimal-formatting test still uses std::bit_cast and pulls in <bit>. Comments elsewhere in the project say that header and function are missing from the C++ library of the WebAssembly build, so this test probably cannot build there. Meanwhile the same memcpy-based cast is written twice: once privately in the decimal formatter and once in the test helpers, under a test-only namespace. The project should have one bit cast, usable by library code and tests alike, and every test should build on every target.

Right now the formatter reads a double's bits through a local bits_of helper that uses memcpy, noting that std::bit_cast is missing from some C++ libraries. The test support header has its own labtest::bit_cast for the same reason, with a static_assert on equal sizes. This test file skips both and calls std::bit_cast from <bit>. It does so in its failure messages and in the random draws that turn 64-bit words into doubles, and 32-bit words into floats. That probably makes it the one test that does not build with the WebAssembly library.

I am adding a single shared bit_cast header under labcore and pointing everything at it. The formatter drops bits_of and calls bit_cast<std::uint64_t> directly. The labtest copy and its <cstring> include go away, and the tests that used labtest::bit_cast move to labcore::bit_cast, which means the digest test, the LLE search test and the records test. Here the std::bit_cast calls become labcore::bit_cast, and <bit> is replaced by the new include. I would rather do this than have the test call labtest::bit_cast, because then library code could not share the helper and there would still be two copies. The shared version should keep the size check, so the float draw's explicit cast to std::uint32_t still matters.

The test's behaviour should not change. The same mt19937_64 stream gives the same bit patterns, including NaNs, infinities and subnormals, so the comparisons against std::to_chars stay as they are. What needs checking is that every target compiles and that the bit-for-bit LLE and digest tests still pass.